The hosted-editor test that opens and closes the plug-in's view while notes play still carries its own copy of the host setup. It writes two demo instruments, one on the built-in layout and one on a small custom layout. It loads and prepares the plug-in, releases it afterwards, and checks which instrument is loaded by hand. Other host tests already share a common fixture for this work. This test should use the same fixture too, so that the setup, the sample rate and the loaded-instrument check live in one place. The test's behaviour must stay the same.

Right now HostedEditor derives straight from testing::Test and does everything in its own SetUp. It writes a small-layout.xml file into the sandbox root. It calls writeDemoInstrument twice, "Panel A.tak" with --default-layout and "Panel B.tak" with --layout pointing at that file, and skips the test if the writer is missing. It then loads the plug-in from the sandbox bundle at its own kSampleRate of 44100, asserts that it exists, and calls prepareToPlay. TearDown releases resources. A helper hasLoaded compares pathOf(rawState(*plugin)) with the instrument's full path, and the tests wrap that in runMessagesUntil with kLoadWaitMs. This is almost the same code the panel-gesture and note tests repeat, so the shared HostInstanceTest fixture is the obvious home for it.

That fixture could only write plain demos by name until now. I am extending it so that each demo can ask for the built-in layout or for layout XML, which it writes into the sandbox root and passes to the writer with --layout. I am also adding a hasLoaded check and a waitForInstrumentOnMessages wait to it. The existing waitForInstrument renders blocks until the instrument loads, which is wrong here. OpensAndClosesRepeatedlyWhileNotesPlay already has an AudioThread driving processBlock, and the editor work has to run on the message loop. So this file needs the message-loop variant, not the rendering one.

With that in place, HostedEditor's constructor passes the two demos to the fixture: DemoInstrument::withBuiltInLayout("Panel A.tak") and DemoInstrument::withLayout("Panel B.tak", smallLayout()), with kBlock as the block size. SetUp keeps only the display check and then calls HostInstanceTest::SetUp(). The sandbox, the plugin member, TearDown, the instrument() and hasLoaded helpers, the local kSampleRate and the BundleSandbox using-declaration all go. The four load waits become waitForInstrumentOnMessages(*plugin, name). The kLoadWaitMs using-declaration stays, since another wait in the file probably still refers to it. I should check that before dropping it.

One behaviour changes. A missing instrument writer used to skip the test with GTEST_SKIP, and now the fixture fails it with ASSERT_TRUE. That matches the other tests that already use the fixture, so I accept it. The waits also now use the fixture's kWaitMs instead of kLoadWaitMs, so I need to confirm that limit is long enough for a program change under a running audio thread. The layout file name moves from small-layout.xml to one derived from the demo name, which nothing else in this test reads.

SetUp here does nothing after calling the base SetUp, so a fatal failure there ends the test body naturally. There is no HasFatalFailure guard to add, unlike the gesture test, which goes on to open an editor. KOVWIN_SKIP_WITHOUT_DISPLAY still runs first, so nothing is written or loaded on a machine without a display. I also need to make sure the fixture's TearDown handles a plug-in that was never created when the skip fires.

The tests themselves do not change in what they pin down. They still open and close the editor over kOpenCycles while notes play, with no non-finite blocks and more blocks than cycles. Automation on the audio thread still never waits for the view or a load. Each still ends with the expected panel, A or B, loaded. If both tests still pass on the fixture-written instruments, the layout options are reaching the writer correctly, and the Panel B size check confirms that the custom layout was applied.